Voice memos made on newer iPhones are missing from what we read out of a backup. Only the old recordings list is read, and current devices keep their memos in a separate cloud recordings store: in the media domain up to iOS 16 and in the Voice Memos app group from iOS 17. Memos from that store should be listed with their audio files. Their typed titles should appear, and memos sitting in "Recently Deleted" should be flagged as such. A memo that both stores list should appear only once, so users see every recording exactly once.

Today `Recording::FindContent` walks the key file paths for `DeviceFile::kRecordings` and runs one fixed statement against `ZRECORDING`, reading date, duration, path and custom label. `RecordingCallback` expects a whole device path. It skips a row when there is no slash or when the path ends in one. It then takes the part after the last slash as the name. `AudioFileOf` finds the audio either by searching for a file whose path contains the name or by dropping the "/var/mobile/" prefix from the stored path. Nothing ever opens the CloudRecordings.db that newer iOS writes, so those memos never show up.

The newer store is not one of the key lists. I will name its two known places as store locations, one in MediaDomain and one in the VoiceMemos shared app group, and look each up with `FindFileAt`. Its columns arrived over several releases, so a single fixed statement like the notes code's fallback strings would fail on some stores. Instead I build the SELECT from `TableColumns`. The label prefers a non-empty `ZCUSTOMLABEL` and falls back to `ZENCRYPTEDTITLE` when that column exists; despite its name, it is plain text in the backup. A fifth column is `ZEVICTIONDATE IS NOT NULL` where that column exists, and a constant 0 elsewhere. `StatementFor` may hand back an empty statement when the store cannot be opened. I still pass it to `QueryDatabase` so the reason gets reported rather than swallowed.

`RecordingCallback` gains a store-folder argument. The old store passes an empty string, so its rules stay as they are. The cloud store may hold either a whole path or a bare file name. A bare name is accepted only when a store folder is known, and an empty path is always skipped. `kDeleted` sits at index `kColumnCount`, so rows from the old four-column statement read as not deleted through the column-count check. For cloud memos, `AudioFileOf` must not do the substring search. It should look up the exact file at the store's folder joined with the name through `FindFileByPath`. That is why the memo remembers its `storeFolder`.

Memos from iOS 12 to 16 are listed in both stores, so `ResolveFiles` keeps a set of resolved backup paths and drops a second memo that points at the same file. The old store is read first, so for such pairs its row is the one kept. I want to check that this still gives the right title and deleted flag in that overlap. The lambda passed to `QueryDatabase` captures the folder by reference. That is fine only if the query runs synchronously, which I believe it does, but I should confirm.

Elsewhere, the `VoiceMemos` struct needs `storeFolder` and `deleted`, and the header needs `AddCloudRecordingList` and the new callback signature. The plist gains a "deleted" unsigned entry, and whatever reads the plist should probably learn about it. The raw-load benchmark table now supports stores given by relative path, so it may want an entry for this store too.

Tests should cover a cloud store holding bare names and one holding whole paths. They should check a store with an empty custom label and a filled `ZENCRYPTEDTITLE`, and one lacking that column. They should also check that an eviction date yields deleted 1 and that its absence yields 0. A memo present in both stores must come out once. The iOS 17 app-group location must be found, and an old-store memo must still resolve its audio as before.